Cancelling a long "Save as" must leave the document as it was before. Today a cancelled plain "Save" already keeps the old file, leaves no temporary file behind, and keeps the document marked modified. A cancelled "Save as" to a new name should behave the same way. The document should stay tied to its previous file and stay modified. The window title should not change. No file with the new name, and no leftover temporary file, should appear in the folder. Otherwise the user is left believing the picture was saved under a name that does not exist.

The existing cancellation test covers only `sauverCb`. It sets a large picture, gives the document a path and a format through `setFile`, then clicks `boutonCancelWork` once the progress bar appears. It checks that the old bytes are still there, that no temporary file is left, that `getModified()` stays true, and that `getFilenameComplet()` is unchanged. Nothing exercises `sauverSousCb` under cancellation. That is the risky path, because it probably adopts the chosen name as the document's file at some point. If that happens before the write completes, a cancel leaves the document pointing at a file that was never written, and the title probably shows it too.

What I want is for "Save as" to commit the new name, the format, the title and the cleared modified flag only after the save actually succeeds. On cancel, it should roll back or never touch those. I prefer this to patching the state back after a cancel. Deferring the commit means every failure path shares the same rule, whereas undoing changes would need a matching step for each field that might get set. Where exactly the name is adopted today still needs a look in the save-as callback and in the document's file setter.

For the test, I am switching the existing scenario from a `.jpg` name with format 3 to a `.png` name with format 2. Then the follow-up "Save as" to `other.png` stays within what is probably the same format, and no format question or extra dialog gets into the script. The script clears `filenameInput`, types `other.png` and presses `boutonOK`. A second bar watcher cancels as soon as the bar shows "Saving other.png".

The assertions need to pin down several things. The script must have run to completion. No alert may appear. The folder must still hold only `photo.png`, so neither `other.png` nor a temporary file is left. `getFilenameComplet()` must still equal the original path, `mainWindow->label()` must still read "Velmora", and `getModified()` must stay true. The test ends with `expectIdle()` so no work lingers after the cancel.